Gauge module loading is hard-wired to dlopen, dlsym and dlclose inside the gauge module class, alongside ELF sniffing and file checks. The library-opening step should sit behind its own owned object so the gauge module only handles linkage, the import table, init and deinit. Loading errors, symbol lookup, the instance handle and unload order must behave as they do now.

Today `GaugeModule::load` checks that the path is a regular file and starts with the ELF magic, then calls dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL. It keeps the raw `handle_`, looks up "Linkage" and "ImportTable" with dlsym, and the destructor calls dlclose after `ModuleDeinit`. I am moving all of that into a `ModuleLibrary` with `open(path, error)`, `symbol(name)` and `handle()`. `GaugeModule` will hold it in a `std::unique_ptr<ModuleLibrary>`, and `handle()` will forward to it. I prefer an owned object to a set of free dlopen wrappers because ownership then handles unloading and the destructor no longer needs its own dlclose.

Order matters. The destructor body still runs `ModuleDeinit` first, and `library_` is destroyed only afterwards as a member, so deinit still comes before unload. When a module is missing exports, `load` returns early and the destructor closes the library, just as dlclose ran before. `handle()` now dereferences `library_`. That is fine because `load` assigns it right after setting the path and name. `open` must keep the existing error texts ("not found", "is not a shared object", "cannot be loaded: …"). Tests should cover a missing file, a non-ELF file, absent exports, and deinit running before the library closes.